Computing catalogue statistics scans the files twice. One pass counts all files and the files missing a title or a tag, and a second pass groups files by artist and album. On large catalogues this makes the statistics slower than needed. All of these figures should come from a single pass over the files, with the same results as today.

Right now sqlCountFiles builds a SELECT COUNT(*) with two countedCase columns, one for failing HealthCheck::SinTitulo and one for SinEtiqueta, over filesOf(scope). sqlArtistAlbums then runs a separate GROUP BY i.artist, i.album over the same rows. Both queries scan the same set of files. I can drop sqlCountFiles and put the two countedCase columns into the grouped query. countsOfCatalogue then sums columns 2, 3 and 4 over the rows into files, withoutTitle and withoutTag. Each file lands in exactly one group, including groups where artist or album is empty or NULL, so the sums should equal the old totals. Keeping a separate count query would be simpler, but it costs the second scan.

The header declaration and its comment must change as well. The counts fields probably start at zero, because they are now accumulated, and that needs a check. An empty scope now gives no rows instead of one row of zeros, so all totals should stay zero. A test should compare the files, withoutTitle and withoutTag totals against the known values for a fixture that has empty artist or album pairs.